When the process view only needs per-process I/O counters, each refresh still reads every process's full stat line as well as its io file. On a busy host that is a large amount of procfs reading every interval, most of it for fields nobody looks at. An I/O-only refresh should cost little more than the io reads themselves. It must still tell a new process under a reused id apart from the old one.

Today `ProcessView::refresh` always calls `host.processes(true)`, and for every process that parses the stat line and the io file. The I/O reader needs only the pid, the start ticks and the I/O counters. Start ticks never change for a running process, so rereading stat each tick is wasted work. I'll add a separate `process_io` entry point on `HostCounters`. Its default falls back to `processes(true)`, so other platforms keep working. Procfs overrides it with a cache of start ticks keyed by pid and by the directory's inode number, which comes from `ProcDirectory::Entry::identity`. Keying only by pid would go wrong when an id is reused. The new process gets its own directory, and a rebuilt directory shows a new inode, so in either case I reread stat.

The cache, the entry vector and the read buffer live in mutable members. The method is const but still changes them, so two threads must not call it at once, and the interface comment has to say so. Each call rebuilds the map from the current listing, so processes that have exited drop out. If stat can't be read, the process has ended and is skipped. If io can't be read, the I/O fields stay empty. The view chooses its reading mode from `ProcessReading`, which also takes over from `read_paths_` for exe lookups. A fixture test should change stat in place and check that the cached start stays. Then it should replace the directory under the same pid and check that the new start is picked up. A live test should check that the start ticks match `processes`.